The firmware upload tests in the core suite and the GUI suite each keep their own copy of the upload size cases, how a size case prints its name, and the loader log expected for a whole file. The copies can drift apart. Keep one shared definition in the test support code that both suites use, so the two suites always exercise the same sizes and expect the same log.

Right now the core upload test defines `SizeCase`, its `PrintTo` and `expectedLog`, and instantiates `WholeUpload` with six sizes written inline. The GUI test repeats the same struct, `PrintTo` and six sizes. Its `wholeUploadLog` builds the header, one packet per 84 bytes rounded up with numbers wrapping at 128, and the end marker all by hand, with a "cancel" in front. I'm moving all of this into the support file that already holds `firmwareFile`: a `PrintTo` for `UploadSize`, a `uploadSizes` vector, and `loaderLogOfWholeFile`.

Both suites then instantiate through `ValuesIn(uploadSizes)`. The GUI helper takes the shared log and puts "cancel" at the front, so the GUI-only step stays out of the shared code. `UploadSize` has to be declared in the support header, and `PrintTo` has to live in the namespace where gtest can find it by argument lookup. That keeps case names such as OneByte and Largest readable. The case list stays as it is: 1, 84, 85, 200, 10752 and 512000. These cover one packet, a packet boundary, and packet numbers up to 127.